Today the web server keeps answering a client that sends request after request on one connection but never reads the replies. Every unread answer stays queued in the server's memory, so one such client can make memory grow without any bound. The wanted behaviour: once a connection has more than a set amount of earlier answers still unsent, it gets no further answer and is closed at once. Other clients must still be served normally.

Each accepted socket has a ConnectionGuard child named "connectionGuard". It caps request size and idle time and resets its byte count when RequestAnswered is called. Nothing looks at the write side. WebServer::send writes every reply, so a pipelining client that never reads makes the socket's write buffer keep growing. I want a check just before each answer. If bytesToWrite() is still within a new limit in ConnectionLimits, the answer goes out. If it is over, the guard drops the connection. A graceful close like CloseWhenWritten would be wrong here because it waits for the very bytes the client won't read. So the drop marks the guard refused, stops the idle timer, disconnects readyRead so no queued request is parsed further, aborts, and calls deleteLater. Putting the lookup of the guard into a shared helper lets RequestAnswered and the new MayAnswer use it. A socket without a guard is always allowed to answer. The comparison is <=, so a socket exactly at the limit still gets answered.

WebServer::send has to return early when the answer is refused. Other reply paths probably need the same look. The test should lower the limit and use a client with a small read buffer. It writes batches of GETs until the server cuts it off, within a time bound. Then it checks that another request is still served and that no error row is logged.